The expression token class, along with its siblings in the expression code, names its private members inconsistently. Some use a leading underscore (_nbfRange, _range, _lineReferenceNumber), some use an "i_" prefix (i_type, i_subType, i_expression), and m_string already uses "m_". Other classes in the same area use trailing underscores. This makes the fields harder to read and easier to confuse with the underscore-prefixed internal setters. All member fields should follow one convention, the "m_" prefix, with no change in behaviour.

NCExpressionToken holds nine private fields under three naming styles. m_string already has the "m_" prefix. The ranges, line-reference type and number use a leading underscore, and the type, subtype and weak expression pointer use "i_". The leading-underscore fields look like the internal mutators _setLineReferenceNumber and _setExpression, which also start with an underscore, so a reader can't tell a field from an internal method at a glance. Since m_string is already in the target style, I'll move the rest to "m_" and not pick a new convention. Sibling classes like NCTokenizedExpression, NCLineVariableDeclaration and NCAbstractLineExpression mix leading and trailing underscores and "i_" too, so I'll bring them to the same form in the same pass.

This is a pure rename. The public getters keep their names and return types, and so do _setLineReferenceNumber, _setTokenType and _setExpression, so callers outside the class don't change. The declaration order of the fields stays as it is, m_nbfRange, m_highLevelRange, m_range and onward. The constructor's initializer list in the source file already follows that order, so no new reorder warning appears. Inside the class I have to update the constructor initializers, _setExpression, and string(). string() reads the range against NSNotFound and the text length, and calls substr, so each use of _range there becomes m_range with the same comparisons.

The one risk is a missed reference. Something outside the class could reach into these fields directly, for example a friend or a subclass, and a search for the old names across the project still needs a look. The compiler will catch any missed name, and no test logic depends on the names. The existing token tests should pass unchanged, especially those for string() on out-of-range and NSNotFound ranges, which show behaviour is intact.